The local service currently serves HTTP through Qt's HttpServer on the same thread that runs the router and the store. Because of that, one slow or stalled client can hold up every other request. The network side should stop blocking the service. Requests still need to be answered one at a time against the store, and limits such as body size need to be configurable, with sensible defaults for the real service.

Today LocalServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. It reads each request off the socket, has ServiceRouter answer it, and writes the reply, all on one thread. Our own routing is kept so ids are percent-decoded per segment and a wrong method gets 405. The trouble is that socket I/O and the router share that thread, so a client that trickles its request or reads slowly occupies it. The router's body cap also lives only in ServiceRouter as a literal.

I'm turning LocalServer into a plain QObject that owns a forward-declared HttpListener through a unique_ptr. The listener speaks HTTP on its own I/O thread and hands each complete request to LocalServer's thread, where m_router answers one at a time, and the reply goes back. The destructor has to be declared out of line because HttpListener is incomplete in the header. I chose this over simply threading the router because the store and services aren't built for concurrency, so they stay serialised on one thread. Limits move into a shared HttpLimits: setLimits is called before listening, and ServiceRouter::maxBodySize takes HttpLimits::maxBody, so the listener and the router agree on the cap. Tests should check that a stalled client doesn't delay another client's answer, that an oversized body is refused, and that 405 and the id decoding still behave as before.